When the quota wheels are turned down to 0, the pane stores a quota of 1024 in the unit shown. The user never asked for that quota. Elsewhere 0 means no quota, so here too 0 should be stored as 0 and the pane should read "No quota".

Right now QuotaViewController::store reads wheels.value(). If the value is 0, it moves the wheels to 1024 with showValue and stores 1024 instead. It writes the limit and wheels.unitName() to the user defaults, and builds selectedQuota as the amount followed by the unit. A user who turns every wheel to 0 to clear the quota ends up with 1024 GB, or 1024 in whatever unit is shown. The class comment states the same rule, that 0 cannot be a quota. I'll drop the substitution and store whatever the wheels show, 0 included. The unit is still written as before. For 0, selectedQuota becomes "No quota" and is no longer "0 GB".

The class comment needs updating to say 0 is no quota. The existing test for a quota of nothing has to be turned around. After didSelectRow(1, 0), it should expect the digits to stay 0, 0, 0, 0, the stored limit to be 0, the unit to be "GB", and selectedQuota to be "No quota". Setting 5 GB afterwards should still store 5 and read "5 GB".